Today the router answers every post and broadcast it delivers with its own verdict frame. A module that sends many frames gets just as many verdicts back, and each one has to be read and matched to its in-flight record. Modules that ask for it should instead get one verdict for a run of delivered sends. Failures must still be reported one by one, and before the run that would otherwise cover them.

At present, `handle_frame` treats each `BUS_VERDICT` as being about one seq. It passes the verdict to a waiter, or to `flight_verdict`, which settles only that seq. The router side now keeps `run_seq` and `run_pending` for a module that set `BUS_F_RUN` when it joined. It sends a single run verdict when it flushes that client's queue, and it still sends failures at once. So the module needs `flight_run`, which settles every in-flight entry up to that seq. It has to compare seqs with a signed 32-bit difference so that wraparound works. It should wake waiters only when something was actually popped. Because failures arrive first, any entry with its own verdict is already settled when the run verdict comes, which is why popping everything up to seq is correct. The module's hello probably still needs to set the flag; I need to check that.

I also add `wrote_in_turn` to `zq_mod_priv`, which `write_frame` sets after a successful write so that later frames of the turn may be gathered. I am also moving the `say_send_failure` declaration into this header so the gathering code can probably report failures the same way. Tests should cover a run with one failure in the middle, seq wraparound, and a module without the flag still getting per-frame verdicts.